When the office re-activates a deactivated pupil with AKTIVIEREN and types something into the window first (another first name, this year's class, a telephone number), only the pupil's active flag is set and everything typed is lost. Re-activating should store the typed input the way a correction would. That means the same time-clash check, with the lights shown and a day that can be taken out. It also means the same refusal when another workstation changed a field meanwhile, and the class stored in the class list's spelling. Re-activating with nothing typed should keep doing only what it does today.

Today AKTIVIEREN only flips aktiv. The existing class test shows this. For a pupil stored with "2c " it expects the class columns to stay "2c  2 c" after re-activation, and it checks only aktiv, never the telephone number that was typed. So input typed into the window is silently dropped. The cause is that the re-activation path never reaches the code a correction uses to write the row, check the class and check the times. My plan is to route re-activation with typed input through that same correction path, so it writes the changed fields and sets aktiv in the same write. Building a second, slimmer writer just for AKTIVIEREN would drift from the correction's rules on clashes, class spelling and conflicts.

Re-activation with nothing typed keeps its current meaning: it sets aktiv and checks nothing, even when the stored bookings clash or the class has no level. A child back after a year can therefore be switched on without first having to clean up old data. The decision has to rest on whether anything was typed, not merely on the mode.

Some messages and the window need adjusting. The refusal of a field changed on both workstations currently always says "Die Änderungen wurden nicht gespeichert!". For a re-activation it must also say the record was not activated, so that closing sentence becomes something the caller passes in. When the refusal happens, the pupil stays inactive and the window keeps both the pupil and the input, so that a second AKTIVIEREN takes the input. In AKTIVIEREN mode the lights must be visible and the time boxes must offer the units, so the check has something to act on. A stored class that no longer exists in Klassen gets created with its usual "wurde erstellt" message.

This test pins down four things. First, a pupil with clashing Friday times, the check on and a first name typed is refused with "Bei den Zeiten gibt es Überschneidungen.", the window jumps to the first tab, and nothing is written. Second, after Friday is taken out, the save goes through, the new name is stored and the pupil is active. Third, a second clashing pupil re-activated with nothing typed becomes active with no message at all. Fourth, the lights are shown and the Friday box offers the unit.